The Vrel on-line flash update's debug log does not say which version of the adapter's flash layout table it is working against. That makes failed updates harder to diagnose. The debug log should record that version once the layout has been read successfully, without changing how the update behaves.

Today VrelOnlineFlashUpdate reads the flash layout and returns early with either layoutStatus or VREL_LAYOUT_UNREADABLE if that fails. It then goes straight on to copying the active boot and board regions. Nothing in the debug log identifies the layout table version. The Dorne on-line path is getting the same message, so I'll reuse the shared query, GetAdapterFlashLayoutVersion from image/flash_update_queries.h, rather than parse the table again here. I'll call it right after the layout check, so a version only appears when the layout was readable. The result goes only to VORNLogMessage at VORN_MSG_DEBUG and never feeds into a status or decision, so a value that looks odd cannot alter the update.

For the test, the existing fault-case loop in VrelUpdate gets a layout table at region 0x1C with version 3. The test checks that the debug log contains "VrelOnlineFlashUpdate: flash layout version 3" followed by a newline. The current status and output assertions stay as they are, which confirms the update's behaviour does not change.